Loading a project with hundreds of storage XML files means asking the IO manager about each object file one at a time, which is slow. We want a batch lookup that reads many files side by side. It must return results in request order, give a reason for each malformed file, and leave the object file index exactly as individual lookups would.

Today `io.objectFileInfo(path)` handles one file. It reads and parses the file and records it in the object file index, and the existing test checks that the index follows the store and the disk. A caller with a whole directory of storage files has to loop, so every parse waits on the one before it. I plan to add `objectFileInfos(list)`, which returns one result per input. Each result has an `info` pointer and an `error` string. Files are parsed concurrently, but the results are written back in input order, and the index is updated the same way the single call updates it.

The edge cases the test should pin down come next. The result count must equal the input count, and the order must be stable across 300 files. One file holds only an unclosed `<Storage>`, which must give a null `info` and a non-empty `error` without disturbing its neighbours. A second batch call must return the same cached `info` pointer, so nothing is reparsed needlessly. The single-file call must agree with the batch for the same path. The files are backdated so that modification-time checks treat them as settled.